Sample login data builds its packed payloads with its own zlib code, separate from the compression the broker server uses. The two could drift apart. Sample data should be packed the same way the broker packs real payloads, so test and demo logins stay valid.

Right now SampleLoginData::packed takes the UTF-8 bytes of the text and writes a four-byte little-endian length of the inflated text. It then calls compress2 with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, truncates to the real size, and returns the result as base64 Latin-1. That duplicates payload packing the broker presumably also does. If the broker's format ever changes, say the header, the byte order or the level, the sample data would quietly produce payloads the broker side can't read. I'd rather have one source of truth, so packed delegates to BrokerTcpServer::compressPayload. The zlib include drops from this file and BrokerTcpServer.h comes in.

compressPayload probably has to be public and static and take a QString, and I still need to check it really emits the same framing: length prefix, zlib stream, base64. A test should pack a known string, including empty text and non-ASCII characters, and check that the broker's matching decompress gives back the original text exactly.